When ffmpeg stops accepting frames, the "ffmpeg took no frame for … and was stopped" wording is written out twice: once where a frame push stalls and once where finishing finds the feed stalled. The two copies can drift apart. Users should always see the same stall message, whichever path notices it.

Today the frame-push path sets problem when PipeFeeder::Push::Stalled comes back. The finish path, after closing input, sets problem again if fed is Stalled and problem is still empty. Both build the string by hand from seconds(watchdog). Nothing keeps them equal, and I want to touch this wording along with the capture loop's reporting. So I'm moving the text into one const private helper, stalledProblem(), and calling it from both places. A plain constant won't do, because the message depends on watchdog. The finish path keeps its problem.empty() guard, so an earlier message still isn't overwritten.

The capture loop is changing at the same time. It now handles a caught signal before a failed finish and uses the writer's finishing text as the whole message. That relies on the writer reporting the stall the same way on both paths. A test should stall ffmpeg and check the message is identical whether the stall shows up mid-push or only at finish.